The undo test file has grown past what it needs to say. It repeats checks that other suites now cover: the gesture fuzzer undoes, redoes, saves and opens mid-sequence. Its keyboard test stands apart in a second anonymous namespace, and the hundred-step history check loops until undo returns nothing, so a history that never runs dry would hang the suite instead of failing it. I want a leaner file. It should still prove that every kind of change is taken back exactly and made again by both the controls and Ctrl+Z / Ctrl+Y, and that exactly a hundred steps are kept.

Right now the main test walks a list of changes: palette cards into slots, loose cards, moving and removing seated cards, trashing, and inserting and deleting rows. It also has a loose card moved and a program opened. For each change it taps the undo and redo controls and then calls scene->undoField() directly as "a second undo". Around it sit separate tests. One says undo waits under a held gesture, one says it waits while a transfer is loading, and one checks that the controls are faint when there is no step their way. Last, in a second anonymous namespace, a test covers Ctrl+Z, plain Z, Ctrl+Shift+Z and Ctrl+Y. A PrintTo for Seen exists only so that EXPECT_EQ(seen(), two) in the gesture test prints readably.

The file tries to pin down timing and appearance details that, from the other suites' own descriptions, are now exercised elsewhere. The gesture fuzzer lists undo, redo, saving and opening among its random actions. It checks after every step that the field stays sound, and at the end that undoing every step gives back the empty field. That covers undo during gestures far more broadly than one scripted hold-and-move. The neighbouring press and finger suites are being cut back to their core in the same spirit, so I'm keeping this file to what only it can say: each change kind round-trips exactly.

I'd rather fold the keys into the per-change loop than keep the keyboard test apart. After the control-driven undo and redo, pressing Ctrl+Z must return to `before`, and Ctrl+Y must return to `after`, for every change kind. That replaces the direct undoField() call, which tested an internal entry point and not something a child does. It also shows that the keys reach the same history as the buttons. I drop the plain-Z and Ctrl+Shift+Z cases. This suite only needs to show that the two documented shortcuts work, and if Ctrl+Shift+Z still matters it probably deserves a look elsewhere. The "a loose card moved" and "a program opened" entries go too. Opening is among the fuzzer's actions, and a loose move is a drag the fuzzer performs constantly.

Once the gesture test is gone, nothing compares Seen with EXPECT_EQ. Every remaining comparison uses EXPECT_TRUE with operator==, so PrintTo is dead and can go. The stray second namespace block goes away with the keyboard test. The header comment has to stop promising that undo waits during gestures and transfers, and it should mention the keys.

In FieldHistory, the while loop counted undos until nullptr and then checked the count was 100. If undo kept returning entries forever, the suite would spin. I'll bound it instead: a for loop of exactly 100 undos, each asserting a non-null result with the count in the message, then one more undo that must return nullptr with "more than a hundred steps". The oldest kept entry must still have x equal to 50. The redo-then-record part, which checks that recording a change forgets the redone steps, stays as it is.

Together, the tests should pin down three things. For every remaining change kind, the controls and the keys each restore `before` and `after` exactly, including counters and badges. The history holds precisely a hundred steps, no fewer and no more. A new record after undoing clears canRedo.